The source tree's formatting is inconsistent with the project's clang-format style. Long string-literal calls and initializer lists run past the column limit. Closing-namespace comments use a single space before the slashes. Include groups are not separated the way the style wants. Tables such as the fuzzer string-piece arrays are not column-aligned. Bring every file into agreement with the formatter so that future diffs carry only real changes and a format check can pass.

In this fuzzer helper header, workbookPieces and textFilePieces each build a static array of QString pieces. The workbook pieces cover Chinese, Latin-1, ASCII, CR LF, surrogate pairs and lone surrogate halves. The text-file pieces cover ASCII, accented Latin, CJK, currency signs and an ideographic space. Both arrays are written four per row with uneven spacing, so the columns do not line up. There is also a blank line between the FuzzedDataProvider include and the span include, and the formatter does not group them that way. Across the project the same drift shows up in other forms: over-long lines, "} // namespace" written with one space instead of two, and an unwrapped long argument list in a dialog template.

The fix is to run clang-format over the tree and accept its output, not to hand-edit a few spots. Hand edits would drift again. Here that means dropping the blank line between the two includes and padding array entries so the columns align. Neither array gains, loses or reorders an entry, so what the fuzzers feed in stays the same. I need to be careful that no literal is touched, because the non-ASCII text and the QChar(0xD800) and QChar(0xDC00) halves have to survive byte-for-byte. Nothing here changes behaviour, so there is no new test to write. The existing tests and fuzzers should build and pass unchanged, and a clang-format check should report no differences afterwards.